If a run is killed before it puts the display scale back, the user's own scale is lost. The next start reads the temporary 125 and treats it as the user's setting. The user's real scale should survive an interrupted run and be restored afterwards.

Right now processRun asks the scale program for the current value with "get", stores whatever interpretarSaidaEscala makes of it in escalaSalva, and then sets 125. Restoring relies on escalaSalva being in memory when the run ends. If the process dies first, the scale stays at 125. The next start reads that 125 and saves it as the user's value, so the original is gone for good. Reading the live scale alone cannot tell the user's value from ours. The user's value has to be kept somewhere that outlives the process.

So I keep the user's scale on disk through ProgramaEscala before switching to 125. On start, if a value is still pending, I log it and use it instead of what "get" returns. Otherwise I store the freshly read scale, but only when one was actually parsed. Restoring has to clear the pending value, so that after a clean restore the next start reads the user's scale afresh. That part lives in ProgramaEscala::restaurar and still needs checking. The test should cover three things. First, set 150 and run, so we read 150 and the scale becomes 125. Second, a simulated kill followed by a rerun still gives 150, and restoring puts 150 back and clears the pending value. Third, after the user changes to 175, a new run picks up 175.